When a data backup is made, the operation log keeps no record of who made it, when, or which file it was written to. The shop owner wants every successful backup to appear in the log next to restores and account switches. A failure to write that log entry should be reported, but the backup should still count as successful.

Right now TBackupFm::CopyDataFile calls Backup::copyDataFile. On failure it returns false and leaves the progress bar where it stopped. On success it resets the bar to zero, shows "数据备份成功！" and returns true. Nothing is written to the audit table, so backups do not show up in the log.

I'll place Audit::record with Kind::Backup after the bar resets and before the success message. The subject is the target path and the after-value is the source path, both passed through QDir::toNativeSeparators. The before-value is empty. That matches how the restore and account-switch entries are being written.

A failure here is a Db::DbError from the insert. I catch it and show it with Msg::error, then still show the success message and return true, because the copy is already finished. Logging only after the copy succeeds means a failed backup leaves no entry.

The file needs includes for audit/AuditLog.h and data/DataModule.h, which defines the current user id, probably. An extra include of data/Db.h is redundant but harmless.

A test should check two things. A successful copy writes exactly one 备份 row whose Subject is the target path and whose After is the source path. A failed copy writes no row.